NumberTextValue tells a report what a number will read back as once written as text, without writing it. It is trusted today only for amounts on the grid of ten-thousandths and for running totals of them. It should also answer, exactly as the written text would read back, for numbers of any size. Where only writing the text can tell (minus zero, the very ends of the range, infinity, NaN), it should decline so callers fall back to the text.

The existing test only pins NumberTextValue for amounts and their running totals, checking the read-back against StrToFloat(FloatToStr(number, '.'), '.'). Values above 1e11, thirds, very small or very large magnitudes, and special values are not held to anything. I want the function to handle the grid below 1e11 and sums slightly off it inline, and to treat everything else by its fifteen significant digits. It must decline any number whose text cannot be predicted safely without writing it. Declining is better than guessing, because the caller can always write the text, while a wrong read-back would silently change a report. I probably need to look at the implementation as well, to see where it currently refuses or gives a different answer for these sizes.

The test needs a case table marking each number as known or declined. Known cases are 0, the largest grid value under 1e11, 1e11 itself, -1e11 - 0.25, 123456789012.34567, 1/3, -2/3, 1e-300 and 1e300. Declined cases are -0.0, 1e-301, -1e301, infinity and quiet NaN. The read-back starts at 12345, so a known case cannot pass by luck. For known cases it must equal the written text's value, and std::signbit must agree, so a sign cannot slip even where the values compare equal. The test also needs a new include of limits.